Decoding a message part writes to the destination once per decoded line, so a large attachment saved to a file reaches it in many tiny writes. The data should arrive in a few large blocks. Whatever was decoded before a decoding error must still reach the destination.

Right now each kind's ReadPartBody, in MessageDecoderMIME and MessageDecoderUUE, hands every line straight to `destination`. Base64 and quoted-printable go through DecodeToStream, and plain lines go through WriteString. A file therefore gets one write per line. I could buffer inside each decoder, but that copies the same logic into every kind, and it is easy to lose the tail when one throws. Instead I make ReadPartBody a concrete method on MessageDecoder. It wraps `destination` in a 64 KiB buffering stream and calls a new protected pure virtual, CopyPartBody, which the kinds implement in place of their old ReadPartBody. The buffer is flushed on normal return and also in a catch-all before the exception is rethrown, so bytes decoded before a bad line are not dropped.

The test feeds 20000 valid base64 lines followed by a broken one. It should pin down three things: the exception still propagates, the file holds exactly 20000 × 12 bytes, and it received at most 5 writes. The counting stream from the encoder tests moves into the shared header as WriteCountingStream so both tests can use it.